When a satellite has two transponders on the same frequency (for example 11000 V and 11000 H), the Transponder Delete dialog cannot tell them apart. Every item in its list shows only the frequency. The dialog preselects whichever one comes first rather than the one I right-clicked in the tree. This makes it easy to delete the wrong transponder, along with its programs. The dialog should preselect exactly the node I right-clicked. Its entries should show enough, such as polarisation and symbol rate, to distinguish transponders that share a frequency.

Right now `TransponderDeleteDialog::load` fills the combo with `QString::number(t.field[7])`, so every item is only the frequency. It preselects with `positionOfText(QString::number(browser_.lastTransponderFrequency))`. When two transponders on the satellite share a frequency, the text lookup lands on the first match, and the items look identical. The caller already passes `transponderIndex`, but the dialog ignores it for preselection. On the caller side, `CLeftView::deleteTransponder` resolves that index with `findTransponder(satelliteId, frequency)`, which also returns the first match.

I will make the item text carry polarisation and symbol rate. I'll build it with `node::transponderText(t.field[7], t.field[2])`, which is what the tree uses for labels like "3700(V)", and append `t.field[8]`. Preselection will then use `positionOfIndex(transponderIndex)`, which targets the exact record and no longer depends on the displayed text. The confirmation question currently interpolates `item->text`. With the richer label it would read oddly next to "(MHz)", so I'll re-read the chosen record and print only its frequency. The caller also has to pass the correct index. I'm giving `findTransponder` an optional polarisation argument, with -1 meaning any, and parsing the polarisation from the right-clicked node's text. If that lookup fails, it falls back to the old frequency-only search.

One edge case changes: an unknown frequency previously left nothing selected. Now preselection depends only on the index, so a negative `transponderIndex` still needs a look to confirm `positionOfIndex` handles it. Tests should check that two 11000 transponders show distinct labels ("11000(V) 22000" versus "11000(H) 27500") and that the right-clicked one is preselected. A tree test should check that right-clicking "3700(V)" opens the dialog with the matching record index.